Some page tests put one server reply in last by delaying it a fixed 300 ms. If the other requests take longer than that, the order flips, and the tests can fail for no real reason. The page harness should let a test push a page without waiting for its load. It should also let the test hold one server request back and let it go only after every other request has been answered, so the reply order is certain.

Today openPage loads the page, pushes it, settles and then waits for idle. A test therefore cannot step in between the push and the load. The high-score and near-me tests fake a late reply with Fault::delayed of 300 ms and then check that pending() is 0. That only works while the other replies finish within that time. The server already has Fault::heldBack with heldCount and releaseHeld, so holding a request and releasing it is a better tool than a delay.

I'll split openPage so that pushPage does the loading and pushing, and openPage is pushPage followed by waitForIdle. I'll add serverHolds(count), which runs the main loop until heldCount equals count. I'll also add releaseHeldLast. It settles until the server holds exactly one request, the provider has no queued actions and exactly one loader is running (the held one), and only then releases it. If that state never comes, it should fail with a message instead of hanging. The high-score and near-me tests switch to heldBack and releaseHeldLast, and they drop their chrono includes and the pending() checks.